The end-to-end journey test should also cover what happens when the V2Ray engine dies while a connection is up. To do that, it has to find that engine among the processes the program under test starts, possibly several levels down, and read their command lines. The test support code can already list this test process's own children and their command lines, but only for itself and only through two helpers that each repeat the same /proc parsing. Looking up the children of any given process, and reading any process's command line, should become reusable.

Today, hasChildProcesses and childProcessList each walk /proc/self/task, open every thread's children file, and parse it their own way. The first only checks whether any file is non-empty after trimming. The second simplifies the text, splits on spaces, and reads each pid's cmdline, turning NULs into spaces. Both are tied to "self", so nothing can ask about another process's children. That is exactly what the journey test needs: it has to walk from the tray program's pid down to the engine before it can kill it.

I'll pull the shared logic into two inline helpers. childrenOf takes a process id, defaulting to "self", and returns the pids listed across all of that process's task directories. commandTextOf returns a pid's command line joined by spaces. Both existing functions then become thin wrappers around these. I'm keeping this in the support header rather than writing a separate walker inside the journey test, so /proc parsing lives in one place. The journey test can then build its descendant search, matching on the program file name, on top of the two helpers.

On parsing, the children file is a space-separated list that may end with a trailing space or newline. I'll split with Qt::SkipEmptyParts, trim each entry, and drop any entry that is left empty, so a trailing "\n" never shows up as a pid. For another process, the task directory or children file may vanish while it is being read, because the process exits. A file that fails to open is simply skipped, and a process that has gone gives an empty command line rather than an error. Threads are still all visited, since a child belongs to the thread that forked it.

Behaviour for the current callers should stay the same. hasChildProcesses is true exactly when some pid is listed, and childProcessList keeps its "pid: command" lines. The journey test is the real check here: it should find the engine under the program's pid, kill it mid-connection, and then see the error toast.